The fault-injection seam can fail a write, sync or truncate, but it cannot simulate a writer that dies between two writes. Crash-safety tests need to kill the process at an exact, chosen file operation, so that what reached disk before that point stays and nothing after it is written. The seam's own tests should cover this behaviour.

Today an armed plan makes the N-th call of its kind fail: an error, a short write or a sticky failure. I'm giving the plan a Kill option. When it is set, Decide raises SIGKILL at the N-th matching call before that call does anything. I'm choosing SIGKILL over an error return or an exit call because SIGKILL can't be caught and runs no cleanup. That matches a writer killed from outside, and no buffered data or destructor gets a chance to run afterwards.

The unit test has to run in a forked child, since the kill ends whatever process armed the plan. The child arms Kill on the second Write and does two WriteAt calls, "ab" at 0 and "cd" at 2, then calls _exit(0) in case it survives. The parent waits and asserts WIFSIGNALED with SIGKILL, then checks that the file holds exactly "ab". That pins down that the first write persisted and the killing call wrote nothing. The test needs sys/wait.h, unistd.h and csignal. The kill tests elsewhere then use this to die at a seeded write or truncate.